The calc book speed and memory benchmark has to keep building and measuring the same thing now that a results-table row is built from the beam run itself, and the PDF book writer probably reports failures instead of returning a bare page count. The header comment should also be rewrapped to the project's line width.

Today BM_CalcBookPages builds each table row with CheckedRow(row, run.result()). It also adds the return value of WriteCalcBook directly into its page counter. Both now fail to compile. TableRow no longer stores a BeamResult. It holds an optional CheckResult, the ShownLoads strings and a raised flag, all taken from run.design() and run.raised(). So CheckedRow now takes the BeamRun. The calc book code also gains an Unwritten helper that returns FileResult<int>, which suggests WriteCalcBook now returns that wrapper around the page count.

The smallest fix is to pass run straight after run.check(*row.beam) and to dereference the writer's result to get the page count. I don't want to rebuild the rows some other way, because the benchmark should time exactly the path the program takes. Writing to an in-memory QBuffer should succeed, so taking the count through the dereference fits here. Whether the wrapper's accessor asserts on a failed result still needs a look. Nothing else in this file changes its logic: pages_per_s and the rewind loop stay the same. The only other edit is rewrapping the header comment to the line width.